The end-to-end tests for flashctl identify firmware-update requests by raw hex numbers such as 0x10002, 0x10004 and 0x1000A, or by local aliases built on them. The service's message numbers already have names in a shared header. Because of that, a reader can't tell which request a test expects without looking up the table, and the two lists can drift apart without anyone noticing. The tests should refer to each request by its shared name, so that the expectations read as intent and stay tied to the real protocol definitions.

This test file keeps its own copies of three message numbers: k_msg_erase as 0x10002, k_msg_write as 0x10003 and k_msg_set_startup as 0x10004. The k_mutating array mixes those aliases with three bare literals, 0x1000A, 0x1000B and 0x1000D. Several assertions use these values: the checks that the startup image was never selected after a verify failure, silence, an erase timeout or a stop during install; the erase count while another update is busy; and the ordering and collection of writes in the release test. The only thing telling a reader what 0x1000A etc. mean is the comment above k_mutating.

The problem is duplication. The protocol already has names, for example FWUPDATE_MSG_FLASH_ERASE and FWUPDATE_MSG_SET_STARTUP_IMAGE. Related test files are moving to them at the same time. Those include the card-lock test, which asserts that five of the same six mutating messages never reach the card, and the info and fwctl tests. If this file keeps private aliases, it is the odd one out and can silently diverge.

I could keep the k_msg_* aliases and simply define them from the shared constants. That still adds a layer of naming that says nothing the header doesn't, and it leaves the three bare literals in k_mutating. So I drop the aliases and use the FWUPDATE_MSG_* names directly everywhere. k_mutating stays, because it carries a meaning of its own, requests that change flash or boot state. It now lists FLASH_ERASE, FLASH_WRITE, SET_STARTUP_IMAGE, FLASH_SECTOR_ERASE, SECURE_BOOT_UPDATE and SECURE_IMAGE_UPDATE. That set matches the old six values one for one, so the contents and order stay the same.

The values themselves must not change. The neighbouring requests-file test still prints 0x10001 and 0x10002 next to the names, which confirms the mapping for erase. The other mappings I take from the header as the other files use it: sector erase for 0x1000A, secure image update for 0x1000D, and secure boot update for 0x1000B, which is consistent with the card-lock list. This file compares the names against q.msg, which is a uint32_t, and stores them in a uint32_t array. Those constants probably need to be usable in constexpr contexts. If they are enumerators, the implicit conversion into the array should be fine, but I should confirm their type so the brace initialisation doesn't narrow. This file also needs to see the header. Other test files include "fwupdate_msgs.h" explicitly, so I'll check whether this one gets it already through its includes, and add it if not.

The release test's filter and its ternary for "erase ", "write " and "select " get longer with the full names. Formatting will reflow them, but the logic stays identical: skip anything other than those three messages, label the step by message type, and record only non-verify writes, meaning those with bytes.at(25) equal to zero.

No new test is needed, since behaviour doesn't change. The existing suite should pass exactly as before. That is what proves the names resolve to the old numbers. In particular, the busy test should still count exactly one erase, and every no-select assertion should still hold. If any of them moves, a name maps to a different number than the literal it replaced.